The dial-up wizard has no test coverage for hostile settings or a misbehaving RAS library. A dial pattern that expands to a huge number, a library reporting an absurd device count, a dial that never finishes, an unreadable phone book, or hang-ups that never complete could each crash the app, freeze it, or fail without telling the user. I want each of these pinned down. The wizard must either connect or show the user a clear message. Hanging up must return within a few seconds and keep the message loop running.

The existing DialupFlowTest cases cover the normal paths: choosing a modem, dialling, the account for each wizard mode, and a missing modem that gets named while nothing is dialled. None of them puts the wizard under pressure from its inputs or from the RAS layer. The settings (PreFixNumber, FreeAP) and the library's answers are not under our control, so the failure modes that matter most have no coverage. I want those pinned before I touch the connection code again, and fixed where they fail.

I'm choosing five stresses. The first builds a dial pattern from 10,000 copies of the placeholder string 14058 and sets a 120,000-character number. Substitution must not blow up or quietly truncate into a failure, so the dial should still complete and dialog 142 should close with 1. The second has the fixture claim 4294967295 devices. Enumeration probably trusts that count today, so the wizard has to fall back to a message naming 'Modem A' and return false; I check only the first six characters of string 14618 in the transcript. The third sets the outcome to "hold", a dial that never ends. The wizard must show a "timed out" message, and the scripted click 2 closes dialog 142 with 2. The fourth writes garbage into the phone book, which must produce "Cannot open the phone book file." as a stop message. The fifth sets the hang-up polls to 1,000,000, connects entries A, B and C, and calls HangUpDialup directly.

A table of cases fits better than five separate TEST_F bodies because the skeleton is identical each time. Each case builds a fresh RasFixture with one modem, builds a Harness from the case's scenario, runs the arrange step, calls CreateDialupObject(true), then either ConnectForServer(false, nullptr) or a custom act. The assertions are the same across cases: the return value, Finish() returning an empty string (every scripted wait and answer was consumed), and a fragment present in the transcript. A std::function member allows the hang-up case to override the action, and a null act means the default connect. I need the functional header, and test_support for WriteFile.

The hang-up case is the subtle one. A bounded wait alone isn't enough. I also want the UI to keep being served while it waits, so I post a task through the Harness before the call and require that it ran. I time the call with ui::TickCount and allow at most 3000 ticks. Its scenario is empty and its expected transcript fragment is empty, so only the return value and Finish() matter there. The ASSERTs inside the arrange lambdas only abort that lambda, but the fixture calls should succeed anyway.

The production side probably needs changes to pass these cases. It likely needs a cap on the expanded dial string or safe growth, a sanity check on the device count, a dial timeout that reports to the user, a reported phone-book read error, and a time limit on the hang-up polling loop that pumps messages. Each of these needs a look once the test shows which cases fail. Every check after the arrange step includes c.what in its failure message, and the transcript is printed when the fragment is missing, so a failing row identifies itself there.